The note at the top of this file, which explains how the process picks between the desktop's sound server and PortAudio, words the rule awkwardly and hints at a half-connected, not-yet-answered server state. It should state the rule plainly so readers know which path is taken.

Today the opening comment says the sound server (platform/SoundServer.h) is used when one "is there at start", then adds in parentheses that it took the connection even if it has not answered yet. That aside puts a not-yet-answered connection into the rule itself and hides it. I want the comment to say simply that the server path is taken when the server takes the connection at start, and PortAudio otherwise. Before settling the wording I still need to read the start-up code behind SoundServer.h. If it treats a connection that has not yet answered differently, the comment has to say that too and not just drop the aside.

The rest keeps its meaning. MURMEX_SOUND_PATH=portaudio still forces PortAudio even while a server runs, and device ids are still positions in the list of the path in use. On the server path an id may name another output later, while an output's key stays fixed. I only reflow those lines. Nothing here changes behaviour. If a test exists, it should pin the rule as written: PortAudio when the server does not take the connection, and PortAudio under the environment override.